A few lines no longer match the project's formatting style. The long argument to `v_trevala_end_send_unknown` in the `trans_failed` branch, and a long rules string in one connection test, are wrapped in a way the formatter would not produce. They should be reflowed to the house style without changing any behaviour, so formatting checks stay clean and later diffs stay readable.

In `trans_callback`, when the event is `LK_event::trans_failed` and the transaction is a server payment that was already written, the code ends the send as unknown. The message is "its answer never came (" plus `LK_conn_error(conn)`, then "); ", then `V_WHY_NO_TTID`. The call is wrapped with the continuation aligned under the open parenthesis, which probably runs past the column limit. The fix is to break right after the open parenthesis and put `*txn` and the whole message on one indented continuation line. That is the layout the formatter itself picks, so a reflow is all this needs. The message text and the `v_trevala_late_listen` call that follows stay as they are.

The connection test that sets the "chkpwd" rule needs the same treatment. I split its raw string into two adjacent raw literals, which the compiler joins, so the wire bytes sent to the fake server stay the same. No new test is needed. The existing tests only need to pass unchanged.